Without a compositing manager, a guide strip's soft edges show only their inner half as solid colour, and the outer half vanishes. The edges should instead fade as an even stipple of the guide colour, so the edge reads as a fade. Gaps between the stippled pixels should let the letters on neighbouring lines show through.

Today the guide window builds its input shape and its solid copy from one threshold, kLeastSolidAlpha at 64. Every pixel at least a quarter opaque shows solid and everything fainter is dropped. The soft edge therefore becomes a hard band over the adjacent lines. I want a per-place threshold instead: a 4×16 table of least alphas that forms an ordered dither, with each row shifted by an odd step so that up to half opacity no two shown pixels touch. The table is capped at 196, so marks and button faces still show whole and presses on them don't fall through. The input shape is built from the same table, and presses are still taken on every pixel with alpha at least 1.

The header needs two additions. One is a ShownRectangles accessor, so tests can compare the shown pixels against the window's bounding shape. The other is a stored solidColours_ image, the colour bitmap pic was made from, so the solid copy is painted in the true colours rather than colours recovered from blended pixels. Tests should check that each soft row shows about alpha/16 of every 16 pixels and that no shown pixels touch up to half opacity. They should also check that rows at least three quarters opaque show whole and that the shown shape matches the shown pixels exactly.